When a device answers with several bytes sent back-to-back on a paced serial line, the output queue asks for a wake-up at every byte's due time, so the answer is handed out one byte per wake-up. That means many wake-ups and fragmented reads. The whole run should go out together when its last byte is due, since the program cannot tell when the earlier bytes arrived anyway.

Today `COutQueue::next_due` returns the due time of the front byte, so the caller wakes once per byte. With pacing, `push` spaces bytes one `byte_time` apart after the line is free, so a single answer becomes a chain of wake-ups. I'll make `next_due` walk forward from the front while each byte's due time is within one byte time of the previous one, and return the last due time in that run. `take_due` then hands out the whole run at once. Gaps larger than a byte time still split bursts, so separate answers keep their timing. This is better than batching in the caller because the queue already knows the spacing.

To do this the queue needs the byte time. `push` gets it as a parameter, so I'll store it in a new `m_byte_time` member, initialised to zero in the header, and document the burst behaviour there. With pacing off, `byte_time` is zero, so only bytes with exactly equal due times merge. That is probably the right result. Every push overwrites the stored value, so a baud change mid-queue uses the latest figure. Tests should check that a paced multi-byte push makes `next_due` return the last byte's time, and that a gap longer than one byte time ends the burst. They should also cover the empty queue, which still returns nullopt, and the unpaced case.